Edits and restart requests reach the host from inside the host's own calls into the plug-in. A state restore or a parameter change is made on the host's main thread, and today the plug-in answers it straight into the component handler. Hosts hold their own locks around those calls and take them again in the handler, so this can deadlock or re-enter the host. The host should hear from the plug-in only between its calls, on its run loop. Anything raised elsewhere should wait for the next turn, and that turn should come promptly.

Today `Notify` sends at once whenever `OnMainThread()` is true and otherwise queues under `mNotifyMutex`. `FlushHostNotifications` drains the queue on any main-thread entry. Being on the host's main thread is treated as permission to call the host, but it is not. A `setState` or `setParamNormalized` arrives on that same thread with the host's locks held. If the plug-in then sends `performEdit` or `restartComponent` from inside it, the host's handler tries to take those locks again. The old test even relied on `setParamNormalized` being "an entry that flushes", which is exactly the unsafe case.

The right condition is narrower: on the main thread, inside one of the run loop's turns (the editor's events, idle ticks, wake-ups), and not inside a host call. That is a property of the calling thread's current stack, not of the instance. So I'll track it with thread-local depth counters and scoped markers that nest. A `RunLoopTurn` scope is opened by the editor view's run-loop handlers. A `HostCallScope` is opened around the host's calls into the plug-in. The host can call back into us from inside one of our turns, for example when it answers an edit at once. To cover that, `HostCallScope` saves and zeroes the turn depth and restores it on exit. A plain flag would miss that case. I'll also count idle-pass depth inside `ProcessIdleTasks`.

`Notify` then sends at once only when `OnMainThread() && InsideRunLoopTurn()`. Everything else is queued. `FlushHostNotifications` becomes a no-op outside a turn. `dropQueuedValues` still erases queued `kPerformEdit` entries from anywhere, because a restore must drop stale values even when nothing can be sent. Several restores inside host calls would otherwise pile up restart requests, so a `kRestartParamValues` is not queued again while one is already waiting. When something is queued on the main thread, that means inside a host call, and I'll wake the run loop through its wake-up descriptor so the next turn flushes soon after the call returns. That only works while idle ticks come from a run loop. Without an editor there is no run loop, and the queue simply waits, bounded by `kMaxQueuedNotifications`.

Work that an idle pass does, such as starting a render an edit asked for, needs a way to request a pass now. That is `AskForIdlePass`, a lock-free wrapper over `WakeIdle`. It does nothing inside a pass, because passes that woke each other would chase one another. It also does nothing inside a host call. The host's calls either finish their own work, as an activation renders what it loads, or leave it to the next tick, as a restore does. A pass woken from inside them would run beside the host's next calls. In those cases the work waits for the next pass.

Other places must follow. The VST3 entry points probably need `HostCallScope` around each host call, and the editor view's fd and timer handlers need `RunLoopTurn`; I still have to check every entry. The recording test plug holds a `RunLoopTurn` member so its calls stand for a pass on the run loop. The existing edit test opens a turn explicitly.

Tests should pin down several things. An edit from another thread is stored at once but not sent. `setParamNormalized` no longer flushes the queue, and only a run-loop tick sends the edit. A state restore sends nothing inside the host's call, and a restart arrives once a turn flushes. `AskForIdlePass` leaves the wake descriptor unreadable when called from an idle action or from inside activation. I'll also check that two wake-ups still give one pass.